When someone types a number too large to be read at all, such as "1e400", a hundred thousand nines, or " -1e400", the field's note says the value lies on or beyond the field's limit. That is misleading. The note should instead say the number is too large to read, and it should carry the number's sign so the message can tell positive from negative.

Today, a text whose number overflows is classified the same as an ordinary out-of-range value. The test table expects "1e400" in Text_G to give FuoriIntervallo with nothing read. The documented example in the header says the same. The person gets a note about the field's limits even though no number was read at all. I'm adding a separate kind, TroppoGrande, both to the usage classification (Uso) and to the note kind (TipoAvviso). For this kind, `letto` holds the sign, +1 or -1, instead of a value, so the message can say which way it overflowed. I'm reusing that field rather than adding a new one.

The tests should pin down three things. "1e400" in Text_G gives TroppoGrande with sign 1. A string of 100000 nines in Text_L also gives TroppoGrande with sign 1, since it overflows by its digit count rather than by an exponent. " -1e400" in Text_A, with a leading space, gives sign -1. The `letto` check must now cover TroppoGrande as well as PuntoDelleMigliaia. "950000" and "0" should still give FuoriIntervallo, and "1e300" in Text_L should still produce no note. The message text for the new kind probably still needs writing.